The artwork tool treats every catalogue entry as a module resource. The panel backgrounds are not module resources, yet `--out` writes them into the resource directory and `--check` compares them against files that do not belong there. I want the panel backgrounds written and checked against their own directory, using `--panel-out DIR` and `--panel-check DIR`, and ignored by `--out` and `--check`. There is a second problem. Gauge previews show moving images as raw strips, not as the host displays them through their masks. That makes the previews misleading for gauges with drums or windows.

Today `main` parses `--out`, `--check` and `--preview`, plus optional name filters. For every catalogue entry that passes the filter, it draws the picture, indexes it, encodes a BMP, writes it to `out_dir`, compares it with `check_dir` and optionally writes a PNG preview. It makes no distinction between entries. I am giving catalogue entries a `panel` flag for backgrounds that the module does not carry, so the loop has to route them differently. With the loop as it is, `--check` against the resource directory would report panel backgrounds as differing, because those files are missing or unrelated.

For each entry I plan to pick a write directory and a compare directory based on `entry.panel`. Panel entries use the panel directories and everything else uses `out_dir` and `check_dir`. The rest of the loop stays as it is: it writes, compares and reports errors with whichever path applies. I prefer this to a separate pass over panel entries, because the encoding, the name filter and the preview path are identical for both kinds. The only thing that differs is the destination.

One consequence needs care. If I run only `--panel-out`, module entries have no destination at all, so drawing them would waste time. I will skip any entry whose write directory, compare directory and preview directory are all empty. That skip has a side effect on previews. If a run asks for panel output only, module bitmaps are never drawn and never reach the `drawn` map. `write_gauge_previews` already skips a gauge when any of its layers is missing from `drawn`, so that case should be handled. The final summary should say "all identical" or "some differ" when either check directory was given, not only `check_dir`. The usage text and the check for no arguments also have to accept the two new options.

For previews, the host shows a moving strip, such as a counter drum, through a mask. Where the mask pixel is (1,1,1) the strip shows through, and elsewhere the mask's own colours are kept. The result has the mask's size. I will add `through_mask(strip, mask, strip_offset)`, which starts from a copy of the mask's pixels. It replaces each (1,1,1) pixel with the strip pixel at that position, shifted by the rounded offset. Where the shifted position falls outside the strip, it uses `kTransparent`. Rounding with `std::lround` matters because `Point` holds fractional coordinates, which is why `<cmath>` is now needed. A `PreviewLayer` with a non-empty `mask` is composed this way before it is turned into a surface. The skip condition must also require the mask file to have been drawn, or `drawn.at(layer.mask)` would throw when a name filter excludes the mask.

The `PreviewLayer` fields `mask` and `strip_offset`, the `panel` flag on catalogue entries and the preview table entries that use them all have to exist in the catalogue code. That code still needs a look to confirm their types. The last constructor field of `Picture` that I pass as `false` also needs checking against its definition. The module bitmap test now lists many more resource ids and sizes. Panel backgrounds must not appear among them, which is consistent with their leaving the resource directory.

A test should pin down two things. First, `--check` against the resource directory passes without any panel files present, and `--panel-check` catches a changed panel background. Second, `through_mask` keeps the mask's colours outside the (1,1,1) area and places strip pixels at the rounded offset. It also yields transparency where the offset moves the strip off the window, including negative offsets.